Our UI scripts can answer a modal dialog only in fixed ways: press a dialog button, pick lookup records, choose a date, or fill the scheme dialog. A general modal form, such as the notify-recipients dialog that opens from the notify button on the option form, cannot be driven at all, so script runs stall or cannot cover it. Scripts need a way to name the next modal form they expect and run ordinary script commands inside it.

Today ScriptRunner::Answer looks at the kind word and handles dialog, lookup, date and scheme. Anything else throws "answer takes dialog, lookup, date or scheme". A form like TfrmNotify has a grid and its own buttons, so it needs real script commands rather than a single canned reply. I'll add a "form" kind that takes the form's name plus a list of commands. A script line is words, and the commands must fit in one line, so I'll join the words from index 2 onward, treat ";" as a line break, and parse the result with the existing ParseScript. Each parsed command gets the outer line's Number so any error points back to the "answer form" line. I'll put this in a separate AnswerForm method so Answer stays a plain dispatcher, and update the header comment that lists the script commands.

The queued action runs against whatever modal form opens next. If that form's Name doesn't match, it records "the form X was expected, Y came" and does nothing. Otherwise it runs the commands through the normal Execute. It stops early if the form is destroyed, which a TComponentGuard tracks, if the form's ModalResult is no longer mrNone, or if any error has been recorded. Exceptions from a command become errors instead of escaping into the modal loop. Any answers the inner commands queue belong to dialogs that this form opens in turn.

Fewer than three words is an error. A test should open the notify dialog from a script, run commands inside it, and check two cases: the wrong form name is reported, and the commands stop once a button closes the form.